Hidden-line removal now runs by default whenever a filled drawing is traced, but the benchmark suite cannot say what it costs. No measure converts the world map with hidden lines kept, so its removal cost cannot be compared against the existing conversion benchmark. Nothing shows how removal scales as many filled shapes pile over one another, which is where it could get slow. I want benchmarks that put a number on that cost and show how it grows with the count of overlapping fills. Without them, a regression in removal, or a case that blows up, would go unnoticed.

The benchmark file already times the world map conversion through processImage and its reading alone. It also times generated drawings and long paths. Hidden-line removal now sits inside tracing, governed by a TracingRule whose removeHidden field decides whether lines covered by fills are dropped. The command line can switch it with --hidden-lines keep|remove, and the console from its preview. Because removal is on by default, BM_ConvertWorldMapOriginal measures it, but only mixed in with everything else. Nothing isolates it.

The simplest isolation is a sibling of that benchmark, BM_ConvertWorldMapOriginalHiddenKept. It takes the same path, size "30", C locale, cards, automatic reader and indexed ordering walk, and passes a rule with removeHidden false. The gap between the two runs is what removal costs on a real drawing. Reusing worldMap(state, "originals") keeps the early return when the file is absent.

The world map does not show scaling, though, and its fills are not layered in any controlled way. So I generate a synthetic drawing with overlappingShapes(count). It writes count squares with sides from 20 to 60 units at random positions inside a 1000 by 1000 viewBox. Each square is filled white and stroked black, so every later square hides whatever parts of earlier ones it covers. I seed QRandomGenerator with the count so the same argument always produces the same file and runs stay comparable. A static QTemporaryDir holds the files and a static map caches each path, so the file is written once rather than on every iteration or registration. The rect coordinates must stay within the box, which is why each position is drawn from 1000 minus the side.

For the traced benchmark I skip processImage and call readFullSvg and traceOutlines directly at size 30. That keeps card generation and ordering out of the measurement, so the time is reading, Qt SVG drawing, flattening, hidden-line removal and merging. I register it twice with BENCHMARK_CAPTURE, once with removal and once without, at 1000, 10000 and 30000 shapes. The difference between the two runs then isolates removal. I expect it to grow roughly linearly, and the comment near the registration says so, but that is a claim the runs have to bear out rather than something I know.

There are edge cases. traceOutlines returns either a TracedDrawing or a message; at 30000 shapes the result may exceed what a drawing may hold. I still want the time rather than an abort, so segments falls to zero when there is no TracedDrawing. std::get on the read result assumes the full reader succeeds on this plain SVG, which is reasonable for generated rect elements. The file open is not checked. If writing fails, the read fails loudly rather than silently timing nothing, which is acceptable in a benchmark. The file needs outline_tracing.h and svg_outlines.h for TracingRule, readFullSvg and traceOutlines.

Benchmarks do not assert, so what they pin down is the segments counter reported with each run. It shows how many segments survive with and without removal, making it visible if removal stops removing anything, or removes everything. It also makes a time comparable only to runs with the same output. Whether keep and remove must differ in segment count is better checked by a unit test on a small overlapping drawing than by this file.